Level 1b passes are not handled reliably outside the area our sample files cover. Records over the western Pacific, the Rockies, the Ross Sea or the Arctic should keep the locations they carry, and lines should not be marked unlocated. A record's altitude should be used only when it is plausible for a weather satellite. A few damaged GAC records should not be read as a jump to a second picture, though a real jump still should be. A file's count of unlocated records should not carry over to the next pass opened. Wrong locations spoil the map and products such as SST.

All the synthetic Level 1b files in this test suite place the pass between 50 and 56 N and 5 and 17 E. Nothing exercises the loader with negative longitudes, longitudes past 90 E or 90 W, or latitudes far south. Locations are stored as signed big-endian 1/10000-degree words, 51 pairs per record starting at byte 640 of a newer record. A sign or range slip would therefore probably go unnoticed here while still marking real records as damaged elsewhere on the globe. The rule I want to pin down is that a record counts as damaged only when its values lie off the earth's coordinates, not when they are merely far from Europe.

The first test reuses one built file and rewrites every record's pairs, offset by whole degrees. It covers Europe unchanged, (-10, +150), (-10, -120), (-125, +150) and (+25, -25). Latitudes such as 50-125 and longitudes such as 17+150 stay within ±90 and ±180, so the test does not depend on the loader folding values beyond them. I will compare with a tolerance of 1e-4 against the written value, and check it while writing the test. For each place the test requires zero unlocated lines, no "records carry no valid earth location" diagnostic, anchors 0, 25 and 50 of lines 0, 99 and 199 matching, and a fitted map.

Altitude sits as a big-endian word at byte 326 of each record, in 1/10 km. The bounds are inclusive, 500 and 1500 km. Word 8512 gives 851.2 km, 5000 gives 500.0 and 15000 gives 1500.0. Words 4999, 15001 and 65535 fall back to 848 km, which is near every orbit these satellites fly. The test writes the same word into every record so it does not depend on which record the loader reads. It checks both the stored Altitude and the exact diagnostic line "Sensor mean altitude: …km  (default is 848.0km)".

For GAC, zeroed records must be skipped when the loader looks for a discontinuity between pictures. Unlocated lines are gaps, not evidence of a jump. I cover the intact file, record 60 alone, records 60-63 and record 3 near the start, where an early gap could plausibly upset a continuity check. All of these must fit the map and raise no "Cannot show mapping with multiple GAC pictures". The negative case moves every record from 60 to the end 5 degrees north. It must still set GacDiscontinuity, put GacBreakLine at 60, leave the map unfitted and report the message. This keeps the fix from simply switching the detection off.

Level1bLinesUnlocated has to belong to the pass that produced it. I zero the first record's pairs, load the file and assert a count of 1. I then load a 300-line raw16 station pass and expect 0. That guards against the count leaking into later messages. This matters because the SST save path reportedly words its refusal differently for a Level 1b file with unlocated records than for a station pass without element sets. A stale count would make the wrong cause appear.

Beyond the loader, other code has to agree. A cleared line must locate no pixel, and nudging onto it must not locate one either. The SST refusal has to pick its text from the count. Those changes belong with their own tests elsewhere. Here I only need a small helper for writing signed locations and another for the offset of the first record, which is the file size less Records times the record length.